TIFF and JPEG 2000 (JP2 and J2K) pictures are decoded inside the program's own process. A file that crashes or hangs the decoder, or that needs enormous memory, therefore takes the whole program down. These formats should be read in isolation. They should still come out exactly as imread reads them, and a file that cannot be read should give a clear refusal.

Today ReadPictureFile switches on KindOfPicture(path, &held). Tiff, Jp2 and J2K currently fall through to the same branch as Bmp, Pnm, SunRaster and the rest, which probably hands the file to OpenCV in-process. The comment above the switch already explains that only the matching decoder is trusted with a file, because some decoders end the process on bad input. TIFF and JPEG 2000 decoders are large and complex, so I want them run out of process. Before the switch I store the kind in a local so it can be passed on. Then I call ReadPictureInHelper(path, kind, flags, &refused), declared in the new PictureHelper.h, and break before the Bmp cases. The helper is spawned with a memory limit and a time limit, and it returns the decoded pixels through a memory file.

The tests need to pin down a wide range of TIFF variants and JP2 variants read through the helper. These include compressions, 16-bit, float, planar, tiled, palette, and orientation. Each must match imread in size, type and content. One edge case is 32-bit samples requested in 8 bits, where imread returns empty. There the read must also be empty, and the refusal must be non-empty.